Several Win32 source files each define their own private helper that reinterprets a Text's UTF-16 buffer as a `const wchar_t*` for Windows API calls. One file also has a same-named helper that copies into a `std::wstring` instead. These duplicates should become one shared conversion, so the Win32 layers convert text the same way and the helper is kept in one place.

The folder search currently calls a file-local Wide() for GetFullPathNameW and FindFirstFileW. Wide() reinterprets Text::c_str() as a wchar_t pointer. The same one-liner is copied into the profile store, the storage tests, the HID bus and the skinned dialog. The dialog also has its own WideOf(TextView) returning std::wstring and a TextOf, so two near-identical names mean different things in one file. I'll move the pointer conversion into a shared common/win32/wide_text.h under the name WideOf. The owning copy gets a distinct name, WideString, and the dialog uses it where a std::wstring is taken or .c_str() is called on it. I probably also need to check where TextOf still lives.

The pointer form needs care. WideOf(Text(section)) and WideOf(rootText) return pointers into the argument's buffer, so they only hold for the full expression or the named variable's life. That is fine for direct API arguments. It would dangle if someone stored the result of a temporary, so no call site should keep one. I should also check that the header asserts wchar_t matches char16_t. The Win32 storage tests already pass paths through this conversion, so they should keep passing unchanged. That does not pin down that folder listing still resolves roots and finds entries.